In the main menu, when single-report mode is set and the operator presses the result button and answers yes to "DESCRIPTIVE REPORT", the program only says "SCREEN NOT AVAILABLE YET". The descriptive-report launcher screen should open instead, with no message. That lets operators reach descriptive reports from the menu. The other answers and buttons should behave as they do now.

Today `descriptiveLauncherScreen()` in the main menu returns an empty `Opener`. So on the `Command2` path with D_RPT_SINGLE at 1 and a yes to "DESCRIPTIVE REPORT", the menu has nothing to open and shows the "not available" message. A no still opens `FRMRP`, as does D_RPT_SINGLE at 0. The launcher screen `FRMRP_D` exists to be shown, so the fix is to have the opener call `screens().show<FRMRP_D>()`, the same way the other openers show their screens. That needs the launcher's header in the main menu. I am not adding a special case in the button handler, because the empty-opener fallback should stay for `Command6`, which has no screen yet. The descriptive report screen's exits to the main menu and utilities probably get linked at the same time so that the launcher leads somewhere usable.

In the start test `ButtonsOfScreensNotBuiltChangeNothing` I am adding a `launcher` field that defaults to false, so the existing rows keep their meaning. Only the `Command2`/1/yes row sets it. The test should pin down four things. No message appears when either the result screen or the launcher opens. `FRMRP_D` is open exactly in that case. `FRMRP` stays closed there. The main menu `FRMI` is still the same window afterwards. The test's name now fits less well, but the cases still cover what it checks.